Font embedding checks never compare an embedded Type 1 program's glyph names with the font descriptor's /CharSet. PDF/UA-1 requires the two sets to match, and PDF/A requires every program glyph to be listed. We need a check for both, covering FontFile and Type1C FontFile3 programs.

Right now FontPrograms keeps a private, pimpl-style Engine that holds a raw FT_Library. That library is created lazily in parses_as_face and used only to answer whether the data opens as a face; the face is closed straight away. Nothing outside FontPrograms can reach the engine, so a pass that wants glyph names from a bare CFF program has no way to get a face. I'll replace the pimpl with a font_programs::FontEngine member held by value and add an engine() accessor. parses_as_face then reduces to whether engine_.open returns a face. This keeps one font engine per run rather than having each pass start its own library. The header now includes font_face.hpp in place of the forward-declared struct.

The new Type 1 charset pass reads FontFile through read_type1_program. For a FontFile3 with Subtype /Type1C it walks face->glyph_name over glyph_count. It drops .notdef from both sets. A program whose names cannot be read joins no comparison. Tests should check that a /CharSet missing a program glyph records both failures, and that an unparsable program records neither.